Loading a saved game whose ballpark layout cannot be read here (a photograph, a moved or changed layout, one outside the ballparks folder) behaves differently depending on whether a play was told before the save. With ticker lines the game loads in the park on the screen and a box names the missing park. Without them the load ends in the error box, as if it had failed, though the game is loaded. Both cases should show the same box naming the missing park. The park name kept afterwards should be the park actually on the screen, not the missing one. Otherwise every later save names a park it was not played in and meets the same problem on its next load.

Today checkedGame reads the ballpark name from the file and tries ReadSavedGameLayout on it. When that throws and the file has no ticker lines (lines == 0), it builds a layoutFault with f.errorAt, pointing at the park's line. LoadSettings runs to its end, lays out the park if there is a layout, and then rethrows layoutFault. So the user gets the program's error box. With ticker lines the fault is dropped and parkNotShown shows the box naming the park. Whether a play was told has nothing to do with whether a park can be shown. I see no reason to keep the split.

I am dropping layoutFault from CheckedGame entirely. The catch in checkedGame becomes empty, and LoadSettings calls parkNotShown whenever there is no layout. The second problem is the park name. The PlayerDataForm label lbl_BallparkPathPart2 probably ends the load holding the saved park's name, while Image1 still shows the previous park. A save made from that state names a park that was never on the screen, and the next load fails again. One option is to restore the label after the load from some record of the current park, but the label itself is already that record. So LoadSettings reads its caption before it creates the GameFile and resets the game state, and it passes that caption to parkNotShown. parkNotShown then sets the caption back before showing its box. The name in the box still comes from checked->park, the name the file gives, cut at the last slash or backslash.

Edge cases: when the layout reads, nothing changes and SavedGameLayout runs as before. The caption has to be captured before newGameState and the reading of the file, or it may already be overwritten. I read park once into a string and reuse it for ReadSavedGameLayout and the checked record, instead of calling f.value twice.

The tests follow. The park test should expect the caption to be "DEFAULT.bpk" (the park on the screen) after each unreadable park. The no-ticker test should expect the same box as with ticker lines, and no error box. The random-user checks no longer excuse an error box for untold games in photographs. The save-again comparison must allow the park name to differ from the file when the saved park had no layout. The kept-park comparison should expect the caption to be the name before the load, next to the picture before it. I would also want a test with a user's own saved layout chosen and then missing, so the name kept is not simply the default.